The test helpers for the monitor window give tests no way to check what the code writes to standard error. Tests that expect a warning or error message on stderr cannot assert on its text. They need a way to run some code and get back whatever it printed to standard error.

The shared test header builds a monitor window on loopback ports with its log in a temporary folder, and it has checks such as checkEveryControlIsNamed. Nothing in it captures output, so a test cannot confirm that a diagnostic was printed. Qt's message handler would only catch qWarning-style output. Anything written straight to stderr, through fprintf or std::cerr, would slip past it, so I want to capture at the file-descriptor level.

I plan a template that takes any callable. It opens a QTemporaryFile, saves descriptor 2 with dup, points 2 at the file with dup2, runs the callable, then restores the saved descriptor and closes the copy. Finally it rewinds the file and returns its bytes. That needs QTemporaryFile and unistd.h included, so it is POSIX-only.

One weakness: if the callable throws, stderr stays redirected. Buffered stderr streams may also need flushing first, which I should check. A test should pin down that printed text comes back intact and that later stderr output is no longer captured.